The launch benchmark lets me name an older kelt build to compare against, but then it times only that build instead of the current one. The two are measured in separate runs at different times, so background load and cache state differ between them. I want one run to time both builds in the same rounds, so before-and-after numbers share the machine's conditions and can be compared fairly.

Today `main` takes an optional second argument and uses it in place of `KELT_PROGRAM`. All three cases (full file, no file, largest file) then launch that one binary. To compare two builds I have to run the benchmark twice, and each run sees whatever the machine is doing at that moment. Medians from two runs minutes apart can drift more than the difference I'm trying to measure. The fix is to keep `kelt` fixed to `KELT_PROGRAM` and hold the argument separately as `other`. When `other` is non-empty, I append three matching cases for it to `cases`. Because the round loop walks every case in each round, the two builds interleave rather than running one block after another. That interleaving is the point. Running all kelt rounds and then all other rounds would bring back the drift.

The case labels start with "other" so the printed medians stay distinguishable. The warm-up `Launch(kelt, {})` still only primes the current build. The other build's libraries are probably mostly shared, and its first round absorbs any cold cost, which the median should mostly hide. The header comment needs updating to say the named build is timed in the same rounds. With no second argument, behaviour is unchanged apart from `kelt` no longer being overridable.